Finding a running program and ending it are welded together. To learn which processes match a file name or a full path, a caller has to pass a settings store and a speaker, and the lookup ends what it finds and may beep. So nothing can ask "which processes are these?" without killing them, and tests need fake settings and speakers just to end a process. The snapshot call also reports a last index rather than success, so every caller loops by index. Lookup should stand alone, ending a process should stay silent, and taking a snapshot should simply succeed or fail.

Right now `TerminateProcessByName` takes the table, the settings, the speaker and a file name. It walks the snapshot by index up to the value that `TakeProcessSnapshot` returned, finds the first entry whose comparison key matches, and hands its id to `TerminateMatchedProcess`. That function reads `kChkBeep`, beeps if it is set, and only then starts its termination attempts. `TerminateProcessesByPath` works the same way for every process whose name and full path match, and it counts how many it ended. So asking which processes match always ends them, and it may beep as well.

The root problem is that three jobs share one function: finding, announcing and terminating. I want to split them. `FindProcessByFileName` returns an optional id, and `FindProcessesByPath` returns a vector of ids. Neither one terminates anything. `TerminateMatchedProcess` keeps only the termination loop and takes just the table and an id. `TerminateProcessByName` stays as a thin convenience built on the finder. The beep moves up to the caller. In the watch cycle it becomes `AnnounceTermination`, called right before `TerminateMatchedProcess`, so the beep still sounds before the attempts and still sounds when the termination is refused. I could have kept the beep inside and added a flag to skip it, but that leaves the settings and speaker as dependencies of every lookup, which is the very coupling I am trying to remove.

At the same time I am changing `TakeProcessSnapshot` to return a bool. With the old last-index return, the other callers had to write `i <= last` and index with a cast. One caller, `BlockCycle::KillBlockedPrograms`, even clamped with `std::min` against `snapshot.size()` because it did not trust that the index and the size agree. If the call reports only success, I can iterate the snapshot by range and that mismatch can no longer happen. `GetProcessIdByName` and `GetThreadsOrParentId` get the same treatment. A failed snapshot used to give -1 and a loop that ran zero times. Now it returns early with nullopt, an empty vector or 0, so the results stay the same.

There are edge cases I must keep. A blank name still matches nothing, even though a nameless system entry exists. For a path, the file name is still compared before `GetProcessFullPath` is read, because reading a path costs far more than a comparison. The name finder still stops at the first match, while the path finder collects every match. `TerminateProcessByName` still returns false when nothing is found.

Other code has to follow. Every implementation of `TakeProcessSnapshot` must return the bool, including the Win32 table, the Toolhelp fallback and probably the fakes. The watch cycle, the block cycle and the Win tests need to loop by range. Whoever used to call `TerminateProcessesByPath` or relied on `TerminateProcessByName` to beep still needs a look. Those callers probably now combine the finder, their own announcement and `TerminateMatchedProcess`.

For tests, I want these pinned down. A snapshot reports true, and its size covers the started children and the test's own process. The finders return ids without ending anything. A blank name and a failed snapshot each yield nothing. The path finder reads a full path only for entries whose names match. Termination no longer needs settings or a speaker, so the Win tests can drop the `MemorySettings` and `FakeSpeaker` fakes. The Toolhelp comparison can then compare sizes instead of last indices.